Several test files have assertions that run past the project's line-length limit. Examples are the expected grid columns in the clearing tests and the expected request sequence in the transaction test. The formatter check flags these lines, and long lines are hard to read in review. Wrap these statements the way the formatter would, across all the affected tests. No test should change what it checks.

In this file, two test bodies have assertions that are too long. In GridShowsTheSameTextsAndBothClearingsWork, the EXPECT_EQ calls on column(window, 0) and column(window, 2) build std::vector<QString> literals of QStringLiteral entries. They are wrapped by hand, with continuation lines aligned under the brace. In BothDeletesRunInOneTransactionThenTheListReloads, the Strings literal of expected requests sits on a single line that is far too long. The layout does not match what the formatter produces, probably because these lines were written or edited by hand without running it. I am reflowing only: the first argument stays on the line with "EXPECT_EQ(", the vector literal moves to the next continuation line, and the Strings list breaks before "BATCH " + list. The values, their order and the parentheses around the braced literals all stay exactly as they are. The parentheses matter, because without them the macro would split the braced list on its commas.

The other test files have the same problem and get the same treatment. That covers the end-to-end test, the main window and toolbar tests, the TDS client tests and the parameter tests. I keep the Chinese string literals byte-identical so that no expectation shifts. I add no new tests. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.